Walking a large tree spends more than it should on reading folders. Each folder is read one entry at a time through the C library's directory stream. When a folder's listing ends, its descriptor is duplicated so its subfolders can be opened relative to it later. On Linux both costs are avoidable: entries can come straight from the system in large batches, and the descriptor can simply stay open. Searches should list exactly the same entries, kinds and subfolders as now, with no leaked descriptors, and other systems must keep working as before.

Today TPosixFolderListing wraps a DIR* made by fdopendir and calls readdir once per entry. When EndListing runs, it duplicates dirfd(FDir) with F_DUPFD_CLOEXEC into FKept, but only while KeptDescriptors is under KeptDescriptorLimit(). It then closes the stream. ReadDetails and OpenSubfolder use whichever descriptor exists at the time and fall back to the path when there is none. So every listing that keeps its descriptor pays for an fcntl and a closedir just to hold on to something it already had open. Each entry also goes through the stream's own buffering.

The descriptor only has to be copied because closedir closes it. If the reading and the descriptor are kept apart, ending the listing can free the read buffer and leave the descriptor alone. So I want a small reader class that owns the descriptor as a TDescriptor and hands out entries. On Linux it calls getdents64 into a 32768-byte buffer and walks the records by d_reclen. The buffer is not zeroed, because the kernel fills what it returns. End drops the buffer and leaves the descriptor open. Elsewhere there is no getdents64 to rely on, so the reader still uses fdopendir and readdir. Its End does what EndListing does today: duplicate, closedir, then release and reset the TDescriptor to the copy. That keeps the non-Linux behaviour as it is and confines the difference to one class. I could instead put #ifdef blocks through the listing itself, but that mixes two lifetimes into every method.

The listing then tracks two booleans: whether it has ended, and whether it counts toward KeptDescriptors. On reaching the limit it closes the reader, so the existing path fallback takes over. The destructor only has to give back the count. The buffer, the DIR* and the descriptor are all freed by the reader's members and destructor. On non-Linux the destructor calls closedir and then releases the TDescriptor so nothing is closed twice. I still need to confirm that TDescriptor's Release and Reset behave as I assume: release gives up ownership without closing, and Reset closes the old value.

There are several edge cases. getdents64 returning zero or a negative value ends the listing, so a read error looks like the end, just as readdir returning null does now. Once End has run, Next returns null on both paths. On Linux that holds because the buffer pointer is null. If fdopendir fails, the reader resets the descriptor. Listing then sees Opened() false and returns null, which matches the old close-and-return-null. If the duplicate fails on non-Linux, the reader ends with -1 and the path fallback is used. A listing whose descriptor is not open is not counted. DT_LNK and DT_UNKNOWN entries still go through ReadDetails against the live descriptor.

Alongside this, the search code around the walk is cutting its own per-entry work. It tests the name before building the path, unless the cache is recording every path, and it gains a quick test for '*text*' masks. Those changes sit in other files and only need to agree with Next returning names and kinds as before.

Tests should cover several things. A folder with enough entries to need several getdents64 batches must list every name exactly once, with "." and ".." included as before. Kinds must come out right for folders, links and files. Opening subfolders must still work relative to a folder whose listing has ended. Past the kept-descriptor limit, the path fallback must still open subfolders. KeptDescriptors must return to zero after a walk, and the process's open descriptor count must not grow across repeated walks. The non-Linux build should at least compile and list one folder.